Today, registering the NES driver reads the game database (famicom.dat, falling back to nesdbase.dat) and the disk BIOS (diskrom.sys) from the base folder. Registration happens whether or not an NES game is ever played, so a session that only runs another console still touches these files. They should be read only when an NES game is actually loaded, and only once per registration. The BIOS buffer's existence must stay unchanged.

Right now nes_register does everything in one place. It registers the driver, then calls nes_db_load on famicom.dat with nesdbase.dat as fallback, then allocates nes_disk_bios with fe_zalloc and fills it through fe_read_base_file. Running a PC Engine or NGP game therefore still pays for these reads. That is wasteful, and it can misbehave if the base folder isn't what that session expects. I don't want to move the allocation, because the tests and probably other code check that nes_disk_bios is non-null after registration. So I keep the allocation in nes_register, zero-filled, and set a file-local flag saying the system files are due. nes_load_image then calls a small helper right after nes_release. The helper clears the flag and reads the database and the BIOS. Because of the flag, only the first load after a registration reads anything, and re-registering arms it again.

There are edge cases. The read happens before the null-image and size checks, so even a rejected image consumes the flag. That is fine, because the files don't depend on the image. If fe_zalloc fails, the BIOS read is skipped, just as before. The existing driver test needs a new expectation. After registration the BIOS buffer should be all zeros for its 8192 bytes. After nes_load_and_start it should hold the file's contents. The database effect (the 50 Hz record) should still show up after the load.